The issuer block has no place for the qualified invoice registration number (T plus 13 digits). Users want to enter it as an optional sixth field, have it checked before it is saved, and see it on the printed page headed "登録番号". The saved entry and the invoice file should keep the bare number.

Today a PageButton paints printableText(text()), and its accessible name is built from title() too. So whatever is stored is exactly what the page shows. For the registration number, the stored entry and the file should keep "T7010705000725" while the page reads "登録番号 T7010705000725". I don't want to push the heading into the stored text, because then the saved lists and the written JSON would carry it. I also don't want to special-case the issuer block inside the painting code.

Instead I'll give the button an optional presentation function, held as a std::function member. A setter installs it and calls update(). shownText() returns the presented text, or the plain text when no function is set. paintText and the accessibility name both switch to shownText(), while title() stays the stored value for writers.

The document side needs to install this presentation on the issuer button. It also needs to validate the number, and to trim trailing empty fields so an entry without a number keeps five lines.

A test should cover several cases. Full-width input with hyphens is normalised and stored. An individual's number goes through the check-digit question, and a "no" answer leaves the popover open. A malformed number is refused. The page shows the heading while dataOfType keeps only the bare number. Clearing the number brings the entry back to five lines.